AppDelegate exposes the main window controller and the library state as public members held by value. Any file that includes the delegate's header therefore has to pull in those classes' full definitions, and every test reaches straight into those fields. The delegate should own these parts without putting their definitions in its header, so the parts can change without rebuilding everything that includes it. The click-router tests for buttons, menus, mode switching, exit confirmation, the About window, the map and double-click must keep exercising exactly the same behaviour after the switch.

Today the tests in this file use `d->mainWindow` and `d->library` as plain data members of AppDelegate. Throughout they touch buttons such as `importPhotobtn`, `cameraphotoBtn` and `closedButton`, menus such as `importPhotoMenu` and `removeExifMenu`, views such as `photolibView` and `localImageBrowserView`, and flags such as `bMapPreview` and `scanPhotoLibStart`. The tests only compile because the delegate's header defines those types in full. I am moving the main window controller and the library state behind accessors on the delegate, `mainWindowController()` and `library()`. Alongside them I am probably moving the selection and local lists too, since `selection()` and `localLists()` appear in neighbouring code. That way the header probably needs only forward declarations.

Once that happens, this test file can no longer rely on the delegate's header to bring in the controller's definition. So I have to include `browser/MainWindowController.h` directly. The other test files and the window builder get the same include for the same reason. The library panel test goes further and includes `app/Browsers.h`, `library/LibraryDatabase.h` and `library/LibraryPanels.h`. That suggests every consumer now names the headers it actually uses.

I considered keeping value members and merely reordering includes, but that leaves the coupling in place. I also considered handing out raw pointers, but then every `.` would turn into `->` and a null would become a conceivable state. The accessors should return references. Several tests write through them: `bMapPreview = false`, `scanPhotoLibStart = true`, `scanComplete = true`. Those writes must land on the delegate's single instance, not on a copy. A copy would silently break `LibraryModeDuringAScanOrAfterOneOnlySwapsTheView`, which depends on the click seeing the scan flags.

Not everything moves in this step. `d->blocalMode`, `d->cameraWindow.imageBrowserView`, `d->editSheet` and `d->window` stay direct members here. I leave those lines alone, so the edit is a mechanical rename of only the two moved parts. I also have to mind the long lines that clang-format will rewrap, such as the `for (QMenu *m : ...)` initializer list and the focus-walk loop condition. The rewrapping is cosmetic and must not alter any condition.

Some edge cases need care. `theOpenPanel` is checked for falsity after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That check relies on whatever guarded-pointer type the controller holds. Reaching it through a reference accessor keeps that behaviour, because the same member object is read. `MyClosebuttonMouseDownHandle` is still called with an unrelated `QObject` first, and with `closedButton` second. The About window pointer is captured once into a local and reused after Esc. That stays valid because the controller owns the window, not the accessor call.

The tests should keep pinning down exactly what they pinned before. Both `importPhotobtn` and `sortLocalPhotoBtn` pop their menus. An unknown `PRButton` shows no menu and leaves the mode untouched. Tab and Backtab move between `importPhotobtn` and `localeditexifBtn`, with keyboard-focus state set. Library mode opens the panel on the Pictures directory, with the expected quick menu and button images. A running scan only swaps the view. Cancel on the exit sheet keeps the window visible with `Close_Nom.png`. The map shows "No GPS Data" until a GPS photo is selected, and double-click opens the file. If all of these still pass unchanged in their assertions, the move did not alter behaviour.